The main window exposes its widgets, such as the three catalogue lists, as public fields, and the album-file command tests read them straight off the window. That keeps the window from being restructured, because every test is tied to where the widgets live today. The tests should reach the lists through one shared test-support helper instead, so the window can keep its widgets out of its public surface. What the tests check must not change: after Open, a failed Open, and the codepage cases, they still verify the same list items, current index and current text.

Today these tests read `w.ComboBox1`, `w.ComboBox2` and `w.ComboBox3` as public members of `TRiderAzovu`. They pass them to `Items(...)` and call `currentIndex()`, `currentText()` and `count()` on them. The same pattern runs through the other window test files: the command tests, the dropped-file outcome helper, and the import window tests, which also reach `Album1` and `Import1`. Every such test depends on the window holding its widgets as public fields.

I want to move those controls out of the window's public interface, probably into a separate holder, and the tests are what stop me. Giving the window a public getter for each widget, or making every test a friend, would keep test-only access inside production code. A single accessor in a shared test-support header keeps that access in one place. It is `support/main_window.h`, which each window test includes next to `support/windows.h`. If the controls move again, only that header changes, not each assertion.

This file already has `using namespace musalbum::test;`, so the accessor can be called unqualified once the header is included. The dropped-file and import tests bring in only selected names from that namespace, so they need a `using musalbum::test::Ctl;` of their own. The dropped-file `OutcomeOf` takes a `const TRiderAzovu&`, so the accessor must work on a const window and return something whose lists can still be read. Here the window is non-const, but it should be the same accessor in both cases.

Only widget reads switch to the accessor. `w.state`, `w.windowTitle()`, the dialog members `SaveDialog1`, `OpenDialog1` and `OpenDialog2` with their `InitialDir`, `w.HasUnsavedChanges()` and the command slots such as `Open1Click` stay direct calls on the window. Tests that snapshot the list, such as `const QStringList items = Items(...)` in the failure cases, now take the snapshot through the accessor too. The comparison later in the loop must use the same path, so both sides read the same widget. The test that empties the catalogue still checks that all three lists have a count of 0 and that the artist list's current text is empty.

Other things move with this. The faults test now marks its fixture as saved and scripts a Discard answer before reopening. That is likely because the window now tracks unsaved changes through an editor object and asks before replacing edited work. It should be checked with that test rather than assumed from here. Any remaining reference to a window widget in the tests, including `Pick` calls in the command tests, `SelectItem` calls in the import tests and the `for (QComboBox* c : {...})` loops, has to go through the accessor, or the build breaks once the widgets are no longer public.

A test for this work should prove the refactor changes no behaviour. Every expected value stays as it is: the artist lists such as `"Zeta", "Алла"` and then `"Zeta", "Алла", "Third"`, the `"First"`/`"One"` album and song lists, the index 0 and text `"Zeta"` after Open, and the empty lists after opening a file without artists. If those pass unchanged through the accessor, the accessor reaches the same widgets the window drives. It must not reach a stale or duplicate set of widgets.